hlvtool has no way to report which version it is. When a user reports a problem, or a packager checks what they built, there is nothing to ask the tool for. I want `hlvtool --version` to print the tool's name and version, and the help text to list it.

Right now main takes argv[1] as the command. It answers --help, -h and help by printing kHelp and returning 0. Everything else goes on into Arguments parsing, so --version is probably treated as an unknown command and fails. The version already lives in a shared header as SKYDRIFT_VERSION. It is probably generated by the build, and I still need to check that hlvtool's target can see it on its include path. Including that header keeps the tool in step with the rest of the project, which is better than hard-coding a string here.

I'll put the check next to the help check, before Arguments is built. That way --version needs no scene file or other arguments. It prints "hlvtool " and the version to stdout and returns 0. The kHelp usage text also gets an entry for it. A test should run `hlvtool --version` and confirm exit status 0 and a single line that starts with "hlvtool ".